When a child window that disabled its opener closes, a deferred step puts keyboard focus back on the widget that had it before. It does this even if the user has already clicked into another field of the same window, so focus jumps away. Focus should be restored only when the keys would otherwise go nowhere.

In DisableOpenerWhileOpen, the close handler re-enables guarded and calls BringBack. It then queues a zero-delay singleShot that calls setFocus on the saved focus widget. The check inside that lambda skips the restore only when the current focus widget lies outside frame. If it is null, frame itself, or any descendant of frame, focus is taken back. A click on another box of the same window happens before the timer fires, yet still counts as "inside frame", so that choice is overridden. I narrow the condition. The restore now happens only when focusWidget() is null, is frame, or is guarded. Those are the cases where focus landed by default rather than by the user's choice.

That means capturing guarded in the lambda. The condition also no longer needs frame to be alive: a null frame simply never matches a live focus widget. The focus widget must still be visible and enabled.

A test should open a child, close it, move focus to a sibling field before events are processed, and check that focus stays there. A second test should check that focus left on the frame or on the opener still returns to the saved widget. Some existing tests set focus on a box right after a prompt closes, and they probably depend on this.